The built-in synthesizer test TimedNotesStartOnTheirOwnFrame measures one attack from the first note and requires every later note to start that same distance after its frame, to the sample. The synthesizer's very first note rises a few frames more slowly than the notes after it, so the test compares every note against an outlier. It can then fail even when timing is correct. The test should still show that each timed note lands on its own frame and carries the volume sent just before it. The first note should only have to start within a block of its frame.

Right now the test schedules notes a quarter second apart, at offsets 0, 1, 17, 31, 32, 33, 63, 5 and 40 within their 64-frame blocks. It takes the first note's onset minus its frame as "attack" and expects attack < 64. It then requires every note, including note 0, to be within one frame of frames[k] + attack. The loudness check alternates: even k must be more than twice as loud as k−1, odd k less than half. The note before is found by calling onsetAfter twice more on it. The problem is that FluidSynth's very first note ramps up a few frames more slowly, so the attack measured from it is not the one the later notes show.

I'll treat the first note as a warm-up. Note 0 only has to start at or after its frame and within 64 frames, with no 1-frame requirement. The reference attack comes from note 1, and notes 1 onward must match it within 1.0. Because the offset-0 case would now be the warm-up, I'll move 0 to the end of the offsets list and start with 7, so offset 0 is still checked precisely. That gives ten notes, so the loop, now starting at note 1, still covers nine. To keep this readable I'll add a small helper, offsetOf, that returns the signed onset offset as a long, since the onset could in principle sit before the frame. A second helper, loudness(n), takes the RMS of 2000 frames from each onset. That removes the repeated onsetAfter calls. The k % 2 loud/quiet alternation stays the same but now starts at k = 1.

I considered loosening the tolerance for every note instead. That would hide real one-frame jitter, which is exactly what the test is meant to catch, so the warm-up approach is better. The other tests relax the same way: the beat engine's stalled-window test gives the opening click the within-a-block rule and compares beats 2 onward to beat 1. The benchmark's click template also renders a first note before the one it keeps.

Edge cases: the silence check before frames[0] stays. The onset search window still begins 200 frames before each note's frame and spans 2200, which easily covers attacks under a block. The loudness comparison for note 1 against note 0 still works even though note 0's attack is slower, because a 2000-frame RMS is far more than a few frames of ramp. The comment above the test should say why the first note only warms up the synthesizer.